When Murmora ends during a recording, the take it was writing is left in the take folder, and nobody is told about it. On the next start, those takes should end up in the home folder under a dated name, and the user should be told where each one is kept.

Recovering a leftover take means moving it out of the take folder to a dated path in the home folder. The Files interface can check whether a file exists and can remove one, but it cannot move a file, so QtFiles needs a MoveFile. The contract is that the destination must not exist yet, and false means the file stays where it was. Plain rename() would silently replace an existing file. So I link first, which fails with EEXIST instead of overwriting, and then unlink the source. If link fails for another reason, such as a different file system, I fall back to QFile::copy, which also refuses an existing target, and then remove the source. If that removal fails, the file is only found again on a later start, and the copy is already in place.

The header declaration, FakeFiles::MoveFile and the interface comment change along with this. Tests should pin down three things. MoveFile refuses an existing destination. It refuses a missing source or a missing folder. And RecoverLeftoverTakes reports the original path when the move fails.